The settings screen asks for backup and restore files through the image service's file dialogs. That is an odd owner for this, and it means the screen's tests can't substitute the dialogs. I want the backup "save as" and restore "open" prompts routed through the application's general dialog provider, with the same "db" filter, Arabic titles and dated backup file name. Tests can then drive or stub those prompts, and the whole-program file-dialog check should exercise the exact requests the settings screen makes.

Today SettingsScreen::backup calls context.images.saveFileDialog with backupFileName of today and a "db" filter. SettingsScreen::restore calls context.images.openFileDialog, which yields an optional path. The image service is really about pictures, so database backup dialogs don't belong there. The context already carries a dialogs provider, so I'll send both prompts through context.dialogs.saveFile and openFile. Each request is built by a static helper on SettingsScreen: one for the backup save and one for the restore open, both starting from fileDialogFor with "db" and setting a title, plus the suggested name for the save. Making these static and public lets the program-wide dialog test list and cancel exactly the request the screen would issue, so I'm not copying arguments into that test. The provider's openFile returns a plain QString, so the restore path now only needs the self check and an isEmpty check, with no optional to unwrap. An empty string still means the user cancelled, and both flows return without acting on it.

A few things follow from this. That dialog test has to include settings_screen.h and use kitDialogProvider(). The settings tests must build their contexts with a dialogs object. ScreenHarness::context takes it as the third argument, with nullptr for the store and the second parameter where they aren't needed, or &store() where the root app must follow the store. That applies everywhere a SettingsScreen or SorvanApp is built, including the "again" screens that reopen after a save and the logo-removal re-check.

What should the tests pin down? The backup request carries today's backup file name and the db filter. Cancelling, meaning an empty path, performs no backup or restore. The existing persistence and rethemeing behaviour should stay intact with the injected dialogs.